Removing the source after a split must not delete a source that was rewritten in place with its original length and modification time put back. Such a file holds different data and deleting it would lose work, so it must count as changed and be kept.

The table in RemoveSourceAfterSplitKeepsASourceThatChanged already covers a same-length rewrite that moves the modification time, and a replacement by another file of the same length and time. That second case is probably caught by file identity. Length and modification time alone cannot catch an in-place rewrite once something like `touch` restores the old time, because both can be set back. The file's change time cannot be set from user space, so the check needs to record it when the split starts and compare it before removing. That is the property this new case pins down.

The new entry writes {7, 7, 7}, then sets the modification time to 1000, presumably the value the source has to begin with. It expects SourceRemoval::changed, so the source is kept. The rewrite must land at a strictly later change time than the one recorded, and a coarse timestamp grain could hide the difference. So the case sleeps 20 milliseconds before writing, which needs `<chrono>` and `<thread>`. Whether the removal path already compares change time still needs a look.